The Qt font dialog works directly on a common dialog control. It reads and writes that control's FontName, FontSize and the other font properties by string name, and the host exposes it as a call that takes the control. This leaves the dialog bound to the control's property bag. Tests and scripts cannot use the dialog through the control's own ShowFont, and CancelError is never honoured. The dialog should take a plain font choice, fill it in when the person accepts, and leave it untouched on cancel.

Right now RunFontDialog takes a forms::Control and calls Get("FontName"), Get("FontSize") and so on through FontStrikethru, then Let()s the picked QFont's values back by name. It also reads "DialogTitle" for the dialog caption. The host's virtual ShowFontDialog(Control&) passes the whole control through. That puts knowledge of the control's properties in the view layer. It also means the Qt side, not the control, decides what cancelling means. I'm changing the function to take a forms::FontChoice& with Name, Size, Bold, Italic, Underline and Strikethru fields. It fills a StdFont from those, runs QFontDialog::getFont, and writes family, pointSizeF, bold, italic, underline and strikeOut back only when the person accepted. On cancel it returns false and the choice stays as it was. The title is dropped, so the caption is now Qt's default.

The host hook becomes ChooseFont(FontChoice&, vb::Long flags). QtHost ignores the flags for now, and the old ShowFontDialog default in the base host goes away. I'm adding a Beep override alongside. CommonDialog's ShowFont probably fills the FontChoice from its properties, calls the host, and raises the CancelError error on cancel; that still needs a look. The existing test should drive fonts.ShowFont() and check that FontName, FontSize and FontUnderline come back. It should also check that with CancelError set, a rejected dialog raises 32755 and leaves FontSize at 20.